The list-import interface mixes Spanish and English names, and the code around it is moving to English. Names such as `dejaFuera`, `aplicada`, `nombresCortos`, `esFormatoActual`, `columnaDe`, `partes` and `nombreDe` are hard to follow for contributors who do not read Spanish. They also clash with the English names now used by the callers, the tests and the related classes. I want the public and private names of the importer, and its comments, in English. The importer must behave exactly as it does now: nothing about reading the lists, cutting them or parking records may change.

The class reads MAME's full list and its clone list and rebuilds the catalogue from them. Its header exposes a handful of static helpers that other code uses on their own. `nombresCortos` pulls the short names out of a full list, up to a maximum. `esFormatoActual` tells the wide heading apart from the classic one. `columnaDe`, `partes` and `nombreDe` locate and split the two pieces of a line. The public callback `dejaFuera` filters out machines that are not games, and `aplicada()` reports whether the last import rebuilt the catalogue. All of these carry Spanish names, and so do the private readers, the appliers and the members `m_progreso`, `m_aplicada` and `m_cortada`.

The neighbouring code is being translated at the same time. The details runner is moving to `resolve`, `details` and `readFirstLine`, and it calls this class's format check and short-name extraction. The tests are moving to `writeFile` and `isolateSettings`. If this header stays as it is, those callers either break or keep a half-Spanish vocabulary. So I rename the interface to match: `leaveOut`, `applied`, `shortNames`, `isCurrentFormat`, `columnOf`, `parts` and `nameOf`. The private side becomes `readFull`, `readClones`, `applyFull`, `applyClones`, `accepts`, `refuse` and `leftOutNames`. The game record becomes `ImportedGame`, with a `shortName` piece. The parameter names in the declarations and the doc comments that quote them (`maximum`, `second`, `path`, `header`) are updated too, so the comments still point at real names.

This is a pure rename, so I keep the signatures, types and inline logic as they are. `accepts` still requires a non-empty short name and a piece of at least two characters. The comments on the layouts keep their meaning. In the classic layout the first and last characters are dropped whatever they are, and in the wide layout only where they are double quotes. One naming choice is weak: the bool that says whether the wide heading was taken becomes `widthPx`, but it is a flag and not a width in pixels. It still needs a clearer name at some point. I leave `mame_ImportaLista`, `Clon`, the `nombre` field and a few parameter names such as `lineas`, `juegos` and `columnaClasica` alone for now. The import entry point is probably called from the interface layer, and I would rather not widen the change. A later pass can finish them.

Other code has to follow. The member pieces are now typed `ListReader::Piece`, so the reader's type has to be renamed in its own header, and every use of `Pieza` needs a look. The comment's limit now reads `maxGamesCurrentMame`, so the constant it names is probably renamed where it is defined, and I should check that it is. The implementation file needs its definitions renamed to match. Every caller also needs updating: anything that assigns `dejaFuera`, reads `aplicada()`, or calls the static helpers. The details runner already expects `isCurrentFormat` and `shortNames`.

The edge cases are compile-time ones. The definitions and declarations must agree, or the compiler rejects the definitions of the static helpers. No old name may survive in a lambda that sets the callback. Because `leaveOut` is a public `std::function`, a leftover assignment to the old name fails loudly at compile time, not silently, which is the outcome I want.

For tests, no behaviour changes, so the existing import tests must pass unchanged apart from the names they call. They should keep pinning down the classic and wide fixtures, the cut-list case where user records get parked, and `shortNames` returning false when a list exceeds the maximum. If a test reads `applied()` after a failed clone list, it should still see true, as the comment says.